The entry point still assumes POSIX: it builds the argument list straight from argv, takes the POSIX thread service, and treats "is a terminal" as all the setup a terminal needs. It should depend only on platform-neutral calls, so another platform can supply its own behaviour without touching main.

Today main copies argv + 1 through argv + argc into a vector, constructs a PosixThreadService by name, and passes IsTerminal(shown) to RunCli. The raw copy also misbehaves when argc is 0, because the range then runs backwards. Another platform probably has to do real work at these points, such as enabling terminal output or decoding arguments, so main should ask the platform layer instead. For POSIX, the terminal-preparing call is only IsTerminal on the same stream, since nothing needs switching on. Arguments guards argc > 1 and returns an empty vector otherwise, which also covers argc of 0.

The terminal header needs declarations for both functions. main switches to thread_service.h and MakeSystemThreadService, dereferencing the result where RunCli takes the service. That factory probably lives outside this file, so I still need to check it. Tests should pin down Arguments for argc of 0, 1 and more than 1, with order kept and argv[0] dropped, and that PrepareTerminal agrees with IsTerminal.